When a program has no icon of its own, its slot should show the system's application icon, as the shell does. If the scaled-down loader from comctl32 is not available, the plain fallback asks for the system icon in a way the system will not serve, so the slot is left without a picture. Any icon obtained this way must also stay usable for later slots.

Today `applicationIcon` first tries comctl32's scale-down loader, looked up once from the library. If that lookup or the call fails, it calls `LoadImageW` with a null instance, `IDI_APPLICATION`, and flags 0. The system hands out its predefined icons only as shared icons, so without `LR_SHARED` that call probably returns null. `find` then returns early with no pixels. The other problem is in `find`, which calls `DestroyIcon` on whatever it got. A shared icon belongs to the system and must never be destroyed. So fixing only the load flag would trade a missing icon for destroying one the system owns.

I plan to pass `LR_SHARED` in the fallback and have `applicationIcon` report this through an out parameter, `shared`. `find` starts it at false and calls `DestroyIcon` only when it is still false. An icon from the program itself or from comctl32 is still destroyed after `draw`, as before. I could drop the fallback entirely, but then systems without the comctl32 entry point would still show nothing. I also considered loading the icon at `LoadImageW`'s default size, but that gives up the requested size. A useful test is that a program without an icon yields non-empty pixels through `find`, and that calling it again still works after the shared icon has been drawn once. Forcing the fallback path in a test needs a look.